The about box reads the location of the system information program from a registry-style key/value store (a key under HKEY_LOCAL_MACHINE with a REG_SZ path value). That ties the setting to the Windows registry model, which does not fit how the rest of the program is configured. The path should come from the system-wide settings file instead, under a SystemInformation section with a Path entry, so administrators set it the same way as everything else. The about box tests need to feed that file rather than fake registry values, and keep covering the configured, absent and unset path cases.

Right now every test in the about box suite builds a MemoryKeyValueStore and passes it to the AboutDialog constructor. Most tests leave it empty. The system information test fills it only when a program name is given. It writes a REG_SZ value holding the program path under HKEY_LOCAL_MACHINE, using SystemInfoTool::Key and SystemInfoTool::PathValue as key and value names. So the dialog, and probably SystemInfoTool behind it, looks the program up through registry-shaped calls. Once the lookup moves to the system settings file, the store the tests inject no longer matches what the dialog reads.

I want the tests to give the dialog the same kind of object the application gets at runtime. I plan a test helper, SystemSettingsFile, that writes a temporary system settings file from given text and exposes the parsed settings through settings(), which is what AboutDialog will take. Its default constructor gives an empty file, which stands in for the empty MemoryKeyValueStore in texts, looks, links, details, enterAndEscapeClose and everyControlIsNamed. I could keep a registry-shaped in-memory store and translate it, but then the tests would not touch the file format administrators actually edit. Writing the real INI text also pins down the section and key names, SystemInformation and Path.

The system information test needs the most rework. Today namedPath lives only inside the branch that fills the store. I will move it out as an empty QString, assign it in that branch, and then build the file as "[SystemInformation]\nPath=" plus the UTF-8 path plus a newline. I will add QVERIFY(settings.isValid()) so a file the helper could not write or parse fails the test right away rather than looking like a missing program. The "absent" case still points at path.folder() plus "/absent", a file that does not exist. The check that namedPath is not empty stays inside the branch.

One edge case comes from this: when no name is given, the file still has a SystemInformation section with an empty Path. Before, the store simply had no value. The dialog's lookup must treat an empty Path the same as a missing one and fall back to the program found on the PATH, or show the not-found message. I need to check that the reading code does this and does not try to launch an empty string. Paths with non-ASCII characters go through toUtf8, so the reader must decode the file as UTF-8. The settings helper also has to live long enough. It is declared before the dialog in each test, so it outlives it.

Outside this file, the AboutDialog constructor and SystemInfoTool have to change to take the settings object and read SystemInformation/Path from it. SystemInfoTool::Key and PathValue then probably become unused. The include of MemoryKeyValueStore.h gives way to SystemSettingsFile.h, and the test helper must be added to the test build. Any other users of the key/value store for this setting will need a look.

The tests should pin down that a configured Path launches that exact program. They should show that a configured but missing file shows the not-found message or falls back as the existing data rows expect. They should show that an empty Path defers to the program on the PATH. The other tests only need to show that texts, rendering, links, the details message, keyboard closing and accessibility names are unaffected by an empty settings file.